When the program gets a termination signal or the desktop logs out while a dialog such as Options is open, the close does not go through: the dialog sits waiting for an answer nobody gives, and the game may not be kept. Such a request should cancel every open dialog except the win dialog, then close the board window the ordinary way so the game is saved. A second request after that should end the program at once. Also, a save held back by a drag should happen as soon as the board is idle, not a second later. And a card press the board accepts should move keyboard focus to the toolbar.

Today the signal notifier in the startup code disables itself after the first byte and calls window.close(), quitting if that returns true. The desktop's commitDataRequest also just calls close(). Neither does anything about a modal dialog. If frmOptions or a message box is running its own event loop, the close arrives from inside that loop. The dialog stays up and its caller is still on the stack, so nothing finishes until a user answers. Because the notifier turns itself off, a second signal does nothing either.

I want one entry point on frmMain, CloseOnRequest, that both the signal handler and commitDataRequest call. It rejects every visible top-level QDialog, except frmFinish, whose shutdown steps record the win. It does not close the window right away. A rejected dialog only returns once control gets back to its exec loop, so the close has to wait until the loops have unwound. For that I use a repeating timer, closeRequest_, ticking every kCloseRequestTickMs. On each tick it cancels dialogs again. While it still finds any, it waits. Once none are left, it queues an ordinary close() with a zero-delay single shot. The closeQueued_ flag keeps ticks from stacking up several closes. A move under way still defers the close through closeEvent, as it does today, and the timer just keeps ticking until it goes through.

The repeated cancelling matters for two edge cases. A dialog that opens after the request is caught on the next tick. An error box raised by the shutdown itself is also cancelled, because the timer keeps running until shutDown_ is set. Only then does the tick stop the timer and call QCoreApplication::quit(). If CloseOnRequest arrives when the shutdown is already done and no request is pending, it quits immediately. That lets a repeated signal end a program that somehow stayed up, so the handler must stop disabling the notifier, and its lambda no longer needs to capture it.

Separately, saveProgress restarts its timer with kSaveSpacingMs whenever it meets Busy(), an active drag or a running replay. A save that a drag held back therefore comes up to a second after the drag ends, and a kill in that window loses the last action. Retrying at a short kIdleRetryMs instead makes the save land almost as soon as the board is idle. The once-a-second spacing in afterPlayerAction stays what it is. The header comment should say this.

For the focus change, PicCD_MouseDown hands the keyboard to Toolbar1 with Qt::MouseFocusReason after play.MouseDown, but only when the board says the press was not refused (play.PressGivesFocus, which the board probably needs to expose). A refused press, such as on a face-down card under the top, leaves focus where it was. A press that lifts nothing but is not refused, such as on a broken run, still hands focus over.

Tests should pin all three behaviours down. For the close: open Options from DoCommand, call CloseOnRequest from a timer, and check that the modal seen was frmOptions, that DoCommand returns, that the unfinished flag becomes 1 and the file exists, and that no modal remains. For the save: after a first save, a second action within the second must not rewrite the file, and neither must waiting past a second while a drag is held. Soon after the release it must be written. For focus: check the focus widget after a refused press and after an accepted press on the same card.